The new gan/frequency table has no benchmark, so nobody can tell what it costs. It walks every prize of every stored day up to the base day, and the newest day is the worst case. The benchmark suite should measure that worst case, both with a short look-back and with a very long one.

The bench file already measures statistics for the newest day (BM_StatisticsNewestDay) against the shared store's OptimizedRows. ComputeGan is different in one way. It loops from index 0 to the base index for every call, because gan and max gan need the whole history, and only the "seen" count is limited by the look-back. So the cost grows with the base index and hardly with the look-back. I pass rows.back().Ngay + 1 as the chosen date so that FindBaseIndex probably lands on the newest stored day. That is the dearest base.

I use Arg(30) and Arg(1000000) so that a default-sized look-back can be compared with one far larger than the store. If the times come out nearly equal, that confirms the full-history walk dominates. The benchmark needs Gan.h. I also include Equity.h, which something else in this file probably needs. I keep the result alive with DoNotOptimize and report the "days" counter the same way the statistics benchmark does. The store needs at least one row, or rows.back() is invalid.